The form reads the organisation code from its segmented entry box using its own inline logic. Other forms probably read the same field the same way, and every copy must be kept in line with the others. The code should be read from one shared place, with no change to the result.

Today GetOrgCode takes the text of cells 1 to 9 of ED_JGDM, but only when isComplete(1, 9) holds; otherwise it starts with an empty string. It then reads cells 10 and 11 and appends them unless both are exactly "0". It is a small rule, but it is the kind that gets copied into every form with a JGDM box. Once copied, the copies drift: one form might treat a "00" suffix or an incomplete base differently from another. I plan to move the rule into a helper that takes the entry widget, probably living in an OrganisationCode header. The form's getter then just returns that helper's result.

The helper has to keep every case intact. An incomplete base still gives an empty prefix, and the suffix is still appended when only one of the two cells is "0". Other forms that have the same inline logic should be checked and moved over too. SetOrgCode is untouched. A test should pin down four cases: a complete base with a "0"/"0" suffix, a complete base with a non-zero suffix, an incomplete base with a suffix, and a mixed "0"/non-"0" suffix.